A few spots in the header-emitting code still write plain strings straight to the stream with the standard library call. Formatted output already goes through the project's own writer. All output should take one path, so that whatever that writer handles also covers these literal writes.

Right now veqtstrictidl writes the VEQ_STRICT_IDL define with std::fputs. veqtlistAttribute writes its ", " separator and the attribute name with std::fputs too. Yet in the same function the newline-plus-indent and the " = value" part go through vequputf. So one line of generated output is split across two write paths. Any buffering, counting, error handling or redirection the project's writer does only sees some of the bytes. That is probably the reason behind the mixed behavior, though I still need to check what vequputf actually does beyond forwarding.

The fix is to use the project's unformatted counterpart, vequputs, with the same (string, stream) argument order as fputs. I don't want to route literals through vequputf with "%s", because that adds formatting for no reason. node->name goes in as-is and is presumably never null here, since the code has already done strcmp on it. Other std::fputs calls elsewhere in the project probably need the same treatment. A test should check that the emitted attribute lists and the define come out byte-identical to before.